The command-line snapshot cannot choose the map look fully. It cannot draw places as symbols, as the Affichage menu can, and it cannot show only some kinds of place, for example ports and towns. Users who script images need both, and they should name kinds by key, name or code.

Today SnapshotOptions carries a file, size, zoom, centre, find, level and a MapLook. The parser only accepts --declutter and --centred as look switches, and a repeated switch is an error. Nothing can restrict which kinds of place are drawn. I plan to add --symbols as another entry in the kLookFlags table, mapped to MapLook::symbols, so it is parsed and its repetition is refused like the others. For kinds I want an optional list of the type codes to show. Storing the shown set, not the hidden set, matters because only the place table knows which other kinds exist. The renderer can later turn the list into hidden kinds with KindsHiddenBeside and hand them to the overlay and the look. If I computed the hidden set while parsing, the parser would need the world's places.

Each comma-separated word goes through PlaceKindOfWord, which accepts a key, a name or a code. An unknown word, or an empty one such as the trailing comma in "port,", should fail with a message that lists the known keys. The header comment needs --symbols, --kinds and the new error case. The tests should check --symbols between other options, a repeated --symbols, "port,Villes,37" resolving to 21,19,37, an unknown kind and an empty kind.